The Talvor parameters file has two problems. First, a line whose value contains a NUL byte after a valid number is accepted as if the rest were not there. Such a line should be rejected as malformed, like any other bad line.

Second, hookup's write of the parameters file is unreliable:
- It can follow a link left at its temporary name.
- Under a strict umask it can end up unreadable by others.
- It is not flushed to disk before being renamed into place.
- Its failures are often reported with the wrong cause, or with none.

Callers need the real reason, such as a full disk or a read-only filesystem, to tell the user.

Today `parse_dword` treats the number as complete when `strtoull` leaves `end` on a `'\0'`. A `std::string` can hold an embedded NUL, so "0x280" followed by a NUL and more text passes: strtoull stops at the NUL and the check is satisfied. I'll require `end` to reach `text.c_str() + text.size()` instead. In `read_port_parameters` I'll also reject any line that contains a NUL anywhere. Otherwise a NUL in the name part would slip through, since `trim` and the name check only look at characters. Both cases should end in the existing `STATUS_OBJECT_TYPE_MISMATCH` failure with the same "Name = number" message.

`write_port_parameters` opens `path + ".new"` with mode 0644, writes, closes and renames. Several things go wrong:
- The open follows a symbolic link at the temporary name.
- The requested 0644 is reduced by the process umask.
- Nothing is synced, so a crash after the rename can leave an empty or partial file under the real name.
- The error text reads `errno` at the end, after `close`, and possibly after the rename. A short write does not set errno, so the message can show an unrelated cause.
- `unlink` afterwards can clobber errno before the caller looks at it.

I'll add `O_NOFOLLOW` and `fchmod(fd, 0644)`, then `fsync`. I'll ignore `EINVAL` from fsync, since some filesystems do not support it for a plain file and that should not fail the write. The first failure goes into a single `failure` value captured at the point it happens. A short write becomes `ENOSPC`, because a partial write to a regular file almost always means the disk is full. After the `unlink` I'll restore `errno = failure`, so the caller can map it. Other parts of hookup probably translate errno into a Win32 code, and that still needs a look.

I considered folding this into a shared file-writing helper, which other code appears to use for registrations. But this path renames over an existing file, while that helper's call site creates the file exclusively. Keeping the sequence here is clearer. Other files that open state files will probably also need `O_NOFOLLOW`, and the holder file its own `fchmod`.

Tests should pin down the following:
- A value or name containing an embedded NUL is rejected with the mismatch status.
- A symlink at `path.new` makes the write fail and leaves the link's target untouched.
- Under umask 077 the file still ends up 0644.
- A write into a read-only directory returns false, leaves no temporary file behind, and carries the matching errno both in `*error` and in errno.